The drawishness test for a lone pair of opposite-coloured bishops with pawns expects the wrong factor. White leads with three pawns, but the case uses the two-pawn value. The expectation should match the few-pawns table so the test checks the real rule.

The scaling first applies OPPOSITE_BISHOPS_ALONE_SCALE, which is 0.6. It then multiplies by FEW_PAWNS_SCALE, indexed by the leading side's pawn count, with values 0.4, 0.55, 0.7, 0.8 and 0.9. In the position 4k3/pp1b4/8/8/8/8/PPP5/2B1K3, White's bishop is on c1 (dark) and Black's is on d7 (light), so the bishops are opposite and they are the only pieces. White has three pawns to Black's two and leads. The factor should therefore be 0.6 × 0.8. The case and its comment say 0.7, which is the two-pawn entry.

I could instead change the table so three pawns give 0.7. But the neighbouring cases already pin two pawns at 0.7 and four at 0.9, so the table is consistent and the single expectation is the slip. I will correct the comment and the product to 0.6 × 0.8. I still need to check that the comparison tolerates the floating-point product, or multiplies in the same order as the code.